A screen reader can get a generic combo-box reading of the drive list box instead of its own drive-list description. This happens when it queries the control while the constructor is still running. The box should be described by its own accessibility support from the moment it exists. That way, assistive technology hears the same thing whenever it asks.

In the DriveListBox constructor, the accessibility factory, driveListBoxFactory, is installed through a function-local static. That happens only after the signal connections and installing the event filter on view(). Touching view() and other early setup may already make Qt create and cache an accessible interface for the combo box. That interface would be the stock one, because the factory is not yet registered when Qt first asks. The first box ever built is the one exposed to this. Later boxes find the factory already installed.

I'll move the static installer to the very top of the constructor body, before anything that could prompt Qt to look the widget up. A per-call install would be wrong, so I keep the static guard. I do the same in the other widgets that share this pattern. The setAccessibleName and RefreshDrives calls stay where they are. A test should build the first DriveListBox and check that its accessible interface comes from the custom factory right away.